When the program is already running and I start it again, the second start just quits with no message. That is fine when the running window comes forward. But if the running copy is on another display or session, or is stuck and never answers, nothing visible happens and the user thinks the launch failed. The second start should tell the user the program is already running whenever the running copy could not come forward.

Today `claim()` returns false when another copy holds the lock, after `notifyRunningCopy()` has told it to come forward. That function is const and yields only a bool, meaning "a running copy took the message". It cannot tell "took it and showed its window" apart from "took it but its window lives on a display this user cannot see", so the failed start ends silently either way. The fix has to come from the running copy itself, because only it knows where its window is.

So the caller sends its own display with the request, as a line like "show <display>". The running copy compares that with its own display and answers with a line: "shown" when they match, or something starting with "elsewhere " when they don't. A static `displayName()` lets both sides, and the tests, form the same string. `notifyRunningCopy()` stops being const because it now records a notice. That notice goes into a new member exposed through `handOverNotice()`, which stays empty when the hand-over worked.

The other case is a lock held by a copy that never listens, for example one stuck before it opened its socket. There the second start must still fail its claim, but it should leave a notice saying the program is already running. The callers in the startup path probably need a look so they show that notice. The tests should pin down three things: the "shown" reply for the caller's own display, the "elsewhere " prefix for a foreign one such as "xcb :99", and a failed claim with an "already running" notice when the lock is held by a copy that does not listen.